Reading files across a folder tree is slow when the tree holds many small folders. Every folder, however few files it has, is read and handed over between threads on its own, so a tree of thousands of folders with a handful of files each spends much of its time on coordination rather than reading. Scanning such a tree should cost roughly one hand-over per batch's worth of files, as a few large folders already do. The results must be unchanged: the same batches, in the same order, with cancellation and early stop by the receiver still honoured promptly.

Today `FolderScanner::readFiles` cuts the table from `firstFolder` on into `Unit`s: each folder gives at least one unit, and large folders are split into pieces of at most `m_batchFiles` files. With more than one thread, helpers claim units in order under a mutex, read them with `readUnit`, store the result in `done`, and notify a condition variable. The delivering thread takes them in order and calls `deliver`. Each unit costs a lock, an optional store, a notify and a wake-up. That is cheap next to a thousand files, but it dominates when a unit holds two or three files. A tree of many small folders therefore pays per folder, not per file.

I want to keep the folder-sized pieces exactly as they are, because `readUnit` works on one folder range and the receiver probably relies on each `Batch` belonging to one folder. Merging files from different folders into one `Batch` would change what `deliver` sees. I will group the work instead. The existing loop still builds the pieces. A second pass then gathers runs of consecutive pieces into work units, adding pieces while the running file count stays within `m_batchFiles`. The first piece always goes in, so a full piece is joined by no piece that has files. I also cap a run at 256 pieces, so a long stretch of empty folders, which add no files, cannot turn into one huge unit of empty batches. A unit is read into a vector of batches, one per piece, and delivered batch by batch in piece order. The sequence reaching `deliver` is therefore identical to today's.

The threaded machinery stays the same in shape. `done` holds an optional vector of batches instead of one batch. The reading step calls a shared `readWork` for its unit index. The delivering step moves the vector out, resets the slot and notifies as before. Because units are now fuller, each unit read ahead can hold more data. I halve `ahead` from four times `m_threads` to two, which should keep enough work in flight while bounding memory.

Cancellation needs care now that one hand-over carries several batches. A `deliverAll` helper stops at the first batch for which `deliver` returns false or after which `cancelRequested()` is true. The receiver is then never called again after refusing, and a cancel is noticed between batches, not only between units. The single-thread path, taken when `m_threads <= 1` or there is at most one unit, keeps its cancel check before each unit and goes through the same `readWork` and `deliverAll` pair. Its final `!cancelRequested()` stays. One cost remains: a cancel during a unit's read now waits for the whole unit rather than one folder. A unit holds at most one batch's worth of files, so that wait should stay small.

Edge cases: empty folders still yield a `{k, 0, 0}` piece and so still produce an empty batch. A table with nothing past `firstFolder` yields no units and returns without delivering. A folder larger than `m_batchFiles` splits as before, and its pieces never combine with neighbours past the limit.

Tests should compare the delivered batches, their folders, ranges and order, for a tree of many tiny folders, some empty, across one and several threads. They should check that a receiver returning false in the middle of a grouped unit gets no further calls, and that a cancel set from inside `deliver` stops the scan before the next batch.